An operation that starts a write transaction can run without being guarded by any menu right. Nothing stops a new writing operation from being added and left unguarded by oversight. A posting should be refused before it begins if its operation is neither guarded by a menu right nor deliberately open to every operator.

Today the Posting constructor that takes an OperationInfo decides the lock. It passes Lock::Voucher when operation.takesLock is set, and otherwise Lock::None, to the session constructor. Whether the operation appears in menuRights() is never consulted at that point. So an operation added to the index and not to the rights list writes freely for every level. I want that case to fail loudly at the moment the write would start. Adding a comment asking developers to remember gives no such guarantee.

The check belongs with the rights code, in menurights.h, as checkWriterListed. It passes when the name is in menuRights() or in a list of names open to every operator, each given with its reason. Posting calls it with operation.name before delegating. Delegation gives no place to run code first, so I put the call in a comma expression inside the lock argument. That way the check runs before the delegated constructor begins anything. Only the OperationInfo constructor is covered. The lock-only constructor is left unchecked.

The open list must contain the login, presence, the session buffers and the two on-the-spot master-data additions. Otherwise existing calls would start being refused, so every current writer still needs a look. A test should pin down two things: an unlisted writing operation is refused before any transaction opens, and a listed or open one proceeds.